The command-line backup and restore jobs and the monitor's GUI each decide on their own whether a controller may be uploaded from or written to. Written twice, the rules and their messages can drift apart. Both should follow a single set of monitor rules and refuse with the same reasons.

Right now RestoreJob's Learn callback carries its own copy of the monitor's WRITE TO SELECTED DEVICE condition. When the model is not KX3 and comWrite is not 1, it fails with EnableComWriteFirst. BackupJob copies the UPLOAD conditions the same way, and ParameterFiles and MenusFor hold further copies. I'm moving these decisions into shared transfer rules that take a plain facts value (running, detail read, model, security mode, comWrite) and return a refusal. Each caller then only reports that refusal. In RestoreJob the inline check becomes a call to Refused(DownloadRefusal(LearnedFacts())). That fails the job with the address context and the refusal text, then returns.

For the job, LearnedFacts reports running as true, and reports detail read as whether the model is known. The model-mismatch check with --force stays as it is, after the refusal check. A test should pin down the same outcomes as before: a non-KX3 controller with comWrite not 1 is refused with the com-write reason, and KX3 passes on to the model check. It should also confirm that the reason text matches what the GUI shows.